A quest command that moves an NPC hangs when the NPC has no run animation. The run never starts, so the NPC never arrives and the quest never hears that the move finished. The NPC should still reach the target: it should walk if it can, and otherwise be placed at the target and reported.

Today ControllerNpcStateQuestMove::OnBegin checks CanMoveTo and then calls the virtual Travel, which for a plain quest move just calls MoveTo(target, 0, 0). Travel returns nothing, so OnBegin commits to the move even when the character has no Run clip in its AnimationSet. The locomotion then silently never starts, and the state sits there forever. The existing fallback, SetPathPosition followed by Go("Idle"), only runs when the target is unreachable. That fallback is also what produces the report for out-of-reach moves.

I'll have Travel return bool. The base version picks run when DoesAnimationExist(Run) holds, falls back to WalkTo when CanWalk, and otherwise returns false. OnBegin then treats a false result like an unreachable target and reuses the placement path. QuestWalk's override keeps walking and returns true, since its own command already refuses targets it can't walk to. A test should cover both an NPC with only idle and walk clips, which gets a walk target, and one with only idle, which ends up at the target with the move reported once.